The command-line tool has no way to watch the device's diagnostic output. The desktop window shows the accelerometer's X, Y and Z readings and the device's other status lines in diagnostic mode, but from a terminal there is nothing. I want a `diag` command that puts the device into diagnostic mode and prints the axes as they change, along with the other lines. It should run until Ctrl-C, or for a given number of seconds with `--seconds N`, so that it also works in scripts and tests. Bad or misplaced `--seconds` values should be rejected with a clear message.

The parser in this file works from the kCommands table. Each entry's flags say which options a command accepts: takesOutput, takesForce and takesYes, with takesYes defaulting to false. After the argument loop, any option given to a command that does not take it is rejected. I am adding the new command the same way. CommandInfo gets a takesSeconds field that defaults to false, so the existing rows stay as they are, and a "diag" row sets it. The command itself takes no positional arguments. Parsing fills an optional<double> seconds in CommandLine. I check `line.seconds` after the loop instead of adding another "given" boolean, because an engaged optional already means the option was given.

For the value I use strtod with an end pointer, and I reject an empty string or trailing characters, so "2x" fails. The range test is written as `!(seconds > 0 && seconds <= 86400)`. That form makes NaN fail too, since every comparison with NaN is false, and infinity fails the upper bound. Zero is excluded: a zero-length run means nothing, and a missing option already means "until Ctrl-C". Giving --seconds twice is an error, unlike a repeated --force or --yes, which is simply accepted.

Outside this file, the SIGINT handling is needed by both the sound update and diag, so it moves out of the update command into a shared stop_signal header. RunDiag polls the port in short slices until stopRequested is set or the deadline passes, and RunCommand dispatches to it. The usage text gets a line for diag. The tests should cover these cases: "--seconds" on id is rejected, and 0, "nan" and "2x" on diag are rejected. A missing port and a hang-up should both report "not connected". A run against the simulator should show every axis and the other line kinds, with no axis line repeated unchanged one after another.